The tip-of-the-day loader reads its file through a whole-file reader that sits in the project layer and has its own result type. The movie reader also reads whole files, but through separate code. All whole-file reads should share one reader and one way of reporting failures. The tip file should still be refused quickly when something other than a plain file, such as a pipe or device, is in its place, rather than blocking the window.

Today LoadTipFile calls ReadWholeFile from the project header with kLargestTipFile. It checks file.ok() and hands file.bytes, a std::string, to QByteArray::fromStdString. The shared reader now lives under fileio in the brindlecast::fileio namespace. It returns something that tests true on success and carries a std::vector<std::uint8_t> through value(), with error() on failure. So I switch the include and the call. I build the QByteArray straight from the vector's data and size, casting to const char* and qsizetype, so there is no extra std::string step. On failure nothing changes: the same "Tip File Not Found :" message appears and the function returns -1. The detailed error text is still dropped here, which matches what the loader does now.

The project loader and readSwfFile move to the same reader, so its old project-layer header probably goes away. A quick test should load a small tip file and check that SplitTipFile gets the same tips as before. It should also check that a missing path, or a file over kLargestTipFile, returns -1.